Several test suites each make their own scratch folder with mkdtemp or temp_directory_path and then remove it by hand, and they do it in different ways. Some cleanups miss nested files, and a read-only folder can be left behind. I want one shared temporary-folder helper for all tests, so cleanup is uniform and complete.

Right now the machine_host header declares its own TempDir class. Its constructor calls mkdtemp on a "/tmp/yantu-test-XXXXXX" pattern. Its destructor first restores owner_all permissions and then calls remove_all, so read-only folders do not survive a test. It also has write, read, exists and file helpers. Other suites have their own versions. Paths unlinks each file it tracked and calls rmdir on two folders. The audio tests call rmdir on exact paths and leak if an assertion fails early. ReadM3u builds a name from the random seed and the test name. A single helper under tests/support fixes all of this.

In this header I take out the class and add a using-declaration for test_support::TempDir. That keeps the machine_host::TempDir name, so current callers do not need to change. The out-of-line definitions come out of machine_host.cc along with the includes they alone used. I still need to check that the shared class keeps the same members and the permission reset. The other suites hold a TempDir as a member or a local and assert that path() is not empty, which replaces the mkdtemp check. A test should confirm that the folder, including nested and read-only parts, is gone after destruction.